The toolkit has no way to tell the program that an open file descriptor has data ready to read. A folder watch exposes such a descriptor, and the program needs to hear about its changes through the normal event loop, as it does for timers and menu items. Both the Qt toolkit and the fake used in tests need this, and they must behave the same way.

Today the Qt toolkit queues events from timers, drops, folder changes and widgets, but it cannot watch a raw descriptor. I'm giving the Toolkit interface a pair of calls to start and stop watching a descriptor, with a FilesChanged event numbered by the watch. In the Qt header this means forward-declaring QSocketNotifier and keeping a map from watch to notifier next to timers_. A read notifier keeps firing on every turn of the loop until the bytes are consumed. So I disable it when it fires and queue exactly one event. I re-enable it only when take() hands that event out, because the handler reads right after that. If bytes are left unread, the handler is told again. This is simpler than tracking whether the handler read everything.

Stopping a watch erases the notifier and also removes any FilesChanged event for that watch that is still queued, as the contract promises. Watching the same number again replaces the old notifier in the map. The fake uses poll() on the real descriptors. The contract test should cover three things: the event is reported while the descriptor is readable, it is reported again for leftovers, and it is never reported after stopping.